The first-order low-pass and high-pass filters are two near-identical classes. They differ only in how the cutoff becomes coefficients, yet each repeats its own history, per-sample step, reset and getters. The per-sample formula is also written a third time for the block kernels' taps. Any fix or tweak to that shared behaviour has to be made in three places and kept in step by hand. I want one shared implementation with only the coefficient recipe differing. The existing filter names, methods and output must stay exactly as they are, bit for bit.

Today FirstOrderLowPass and FirstOrderHighPass each hold sampleRate, frequency, b0, b1, a1, x1 and y1. Each has its own process(), reset(), init() and set of getters, and each has a setHistory() for handing back the history a block loop ran on. The only real difference is calcCoeffs(). The low-pass uses b0 = (1 − alpha)/2 and b1 = b0. The high-pass uses b0 = (alpha + 1)/2 and b1 = −b0. Both set a1 = −alpha from firstOrderAlpha(). Just below them, step() on Simd::FirstOrderTaps computes y = (b1·x1 + b0·x) − a1·y1 again, and its comment says it matches FirstOrderLowPass::process(). So the same arithmetic lives in three spots.

The filter state is already the same shape as FirstOrderTaps: three coefficients and two history values. I'll have the filter own a FirstOrderTaps and make process() call step() and reset() call clearHistory(). That leaves one copy of the recurrence. To keep the two filters distinct, I'll make the class a template over a small policy struct that only fills in b0, b1 and a1 from alpha. Then I'll alias FirstOrderLowPass and FirstOrderHighPass to the two instantiations, so every existing use of those names keeps compiling. I could instead use a single class with a low/high flag, or a base class with a virtual calcCoeffs(). A flag adds a branch to coefficient setup and merges two types that the Design parameter of the lane-based section relies on telling apart. A virtual adds indirection for no gain. The template keeps both types separate and costs nothing at run time.

Bit-exact output is the main edge case. step() must evaluate in the same order as the old process(): the b1·x1 + b0·x sum first, then minus a1·y1, with y1 and x1 stored afterwards. Its formula reads the same, so results should not change. Coefficient values come from the same expressions, so they are unchanged too. The old members were explicitly zero-initialised. I still need to check that FirstOrderTaps gives its fields default initialisers, so that a filter constructed without init() starts from zeros rather than indeterminate values.

setHistory() goes away. With the history living in FirstOrderTaps, whoever runs a block loop should work on taps directly rather than copy x1 and y1 out and back in. I need to search for callers of setHistory(). Any that exist probably belong to the Design-based section or a kernel, and they have to move to the taps form. The getters for frequency, coefficients and history stay with the same names and meaning. Those are likely what the Design-based section reads, but I should confirm that it needs nothing else from the old classes.

I'll also update the comment on step() so it states the recurrence itself instead of pointing at a method that no longer has its own body. The helper structs that hold the coefficient recipes need to appear before the aliases that use them. Since the template only calls the recipe inside a member function, placing the structs after the template but before the aliases is fine.

A test should pin several things. For both filters at a few frequencies and sample rates, getB0, getB1 and getA1 should equal the closed-form values. An impulse or short noise burst through process() should match a reference run of the recurrence exactly. After some input, reset() and init() should both leave getX1 and getY1 at zero. A filter left at default construction should behave the same as it did before.